Users have no way to pick which serial port the controller is attached to. Long transfers also give no progress or "please wait" feedback and cannot be cancelled. A way to pick the port is wanted, along with visible progress and a cancellable waiting window during controller operations.

The main window header declares workOffline, download and upload, but nothing lets the user select the controller port. The eventual home for that is a port list in the Setup window, which doesn't exist yet. For now I'll add a choosePort slot reached from a Tools menu entry. It offers the controller's portLabels, skipping the first label, and preselects the entry for currentEntry. Then it calls selectPort and reports the result in the status bar. If there is no controller, or fewer than two labels, it just returns. The index mapping has to add one back to the chosen position.

The controller also needs somewhere to show a waiting window, so the window keeps it as a QPointer<WaitingDialog>. It is created lazily, reused, and guarded if it gets deleted. Cancelling it should call requestCancel. In the same place I'll wire onProgress into the status progress bar, scaling to a range of 0 to 1000 and clamping. When total is zero or less, the bar is left alone. Tests should check the port index mapping and that the waiting dialog is shown, hidden and relabelled correctly.